The TCP session tests lean on fixed sleeps of 30 to 700 ms, used both to let something happen and to check that it does not. On a slow or loaded machine this makes them flaky. A cleanup may still leave a session alive when the session count is compared. A stopped heartbeat may still be in flight when the count is sampled. The tests should wait for the real condition: sessions actually destroyed, or the wire drained. A fixed wait should remain only where a test proves that something stays absent, and that intent should be visible.

Today every pause in these tests goes through `settle(ms)`, which spins `processEvents` for a fixed time. It serves two unrelated purposes. In `cleanup`, `settle(30)` after `logoutDev` hopes that every session's deferred deletion has run before `sessionCount()` is compared to 0. In `connectLoginHeartbeat`, `settle(100)` after `stopHeartbeat` hopes that any heartbeat already sent has been counted. Elsewhere, settles of 100 to 700 ms are negative checks: no reconnect, no stray firmware chunk, no late heartbeat. Only that last use is inherently time-bound. The others are races that a slow machine loses.

For cleanup, I want to log every key out and then wait until each `TcpClient` is actually gone. Holding `QPointer`s taken from `session(k)` before logout and waiting with `QTest::qWaitFor` until all are null tests destruction directly. A longer sleep would not. The helper returns a bool so `cleanup` can `QVERIFY` it. The `m_keys.clear()` stays before that check so a failure does not leak keys into the next test. The playback and flood tests share the same cleanup pattern and switch to the helper as well.

For the heartbeat, the cause is ordering on the wire, not time. A version query (14002) sent after `stopHeartbeat` is answered only after everything the device already had. So once a new 14002 reply reaches the recorder, any heartbeat on its way has been counted. A `wireDrained(rec, key)` helper captures that, and I take `requestCount(35001)` only after it succeeds.

The remaining fixed waits are genuine "nothing happens for a while" checks. I rename them `expectNothingFor` and implement them with `QTest::qWait`, documenting that it must never be used to wait for something positive. The comments at several calls tie the length to what it must outlast: a heartbeat period, the first reconnect delays, two burst gaps. `manualDisconnectStopsReconnect` has a hidden race of its own. The 500 ms used to cover both the device noticing the drop and the absence window. So I first wait on a `QSignalSpy` for `SimDevice::clientDisconnected` with a 5000 ms timeout, and only then observe quiet for 500 ms. Otherwise a slow disconnect eats the window.

The old `settle` goes away entirely, so every caller in the other test files has to move too. Playback waits for the final sent frame id to arrive. The broadcast tests wait until no bound UDP socket holds pending datagrams. The ONVIF timeout test stops measuring elapsed time and checks the logged timeout instead. The tests should pin down three things: zero sessions after cleanup, a stable heartbeat count only after the drain, and accepted and request counts unchanged after each quiet window.